When no display answers (an SSH session, a server, or a stale or broken DISPLAY setting), starting the program's graphical interface makes Qt abort the whole run. The program should detect this and carry on in headless mode instead of crashing. The DAMDFE command without --pdf should then report that there is no screen.

Right now createUi goes headless only when headlessRequested() says the user explicitly asked for it. In every other case it builds the Qt module path with platform::moduleFile and dlopens it. If there is no working display, Qt itself aborts the process, and we never get a chance to recover. So the check has to happen before the Qt module is loaded. Handling it afterwards is too late, because the abort happens inside Qt. I'm adding a platform-level probe, fallBackToHeadlessWithoutDisplay in platform/display.h, and returning HeadlessUi when it reports no display. The explicit headless request still gets checked first.

The same condition matters elsewhere. executarDamdfe refuses to run without --pdf when SemTela() is true, and it needs to refuse in the same way when the display probe fails. Otherwise it would try to show a report on a screen that isn't there. A test should cover a few cases: an unset or unreachable display returns HeadlessUi without dlopen ever running, a working display still loads Qt, and the DAMDFE command exits with code 2 and its "Sem tela" message in the no-display case.